Long names, last-seen lines and connection statuses can overflow their boxes. The chat header and the chats list header show a friend's name or a status at its full width, or clip it in a fixed-size box. The chats list also holds the window at a fixed minimum width. Such text should show as much as fits, end in "…", and refit when the window is resized. The whole text must stay available to screen readers and as a tool tip.

Today the header labels are plain QLabels, the chat header's made through the plaintext helpers. The chat header's name and last-seen labels are set with setText. Their layout gets no stretch, so a long name pushes the menu button aside or is cut off blindly. In the chats list the status label has a fixed 255×36 size, and the component sets a hard minimum width of 400. Both header buttons also have fixed sizes. None of these widgets knows how much room it has, and the text is never shortened with a visible mark.

I want one reusable one-line label in the plaintext header. It is a QLabel subclass that keeps the full text apart from what it shows. On resize, style change and show, it recomputes the elided form through QFontMetrics, minus the frame width. It reports the whole text as its sizeHint and only "…" as its minimumSizeHint, so layouts can shrink it. It keeps the full text in its accessible name, and in its tool tip only while the text is cut. Doing this inside the widget, rather than eliding once at each setText call site, is what makes resizes work. Subclassing means the header now needs QLabel in full, not just a forward declaration. I also want free functions for eliding, and for wrapping into at most a given number of lines, for places that are not single labels.

Callers switch to setFullText and fullText. This matters for the styleLastSeen comparison against kOnline, which would break on an elided string. The shared test helper must compare fullText for these labels. Tests should pin down that the literal text is kept, that the label stays in plain-text format, that the label elides when narrow, and that the tool tip is present only while the text is cut.